The Channels page runs its file commands and the NRX upload on a command worker and UI bridge of its own. Meanwhile the validator window and the Tuning page queue their exchanges for the device lock differently. The result is two paths that have to agree on joins, closing and the hand-back of results, and the page has to supply its own close-time join. Its commands should wait their turn for the device and finish or stop when the window closes, the same way the window's other commands do.

Today CQV7_ChannelsDialog owns a pluginsupport::CCommandWorker and a uikit::CUiBridge. RunOnWorker joins the previous step, runs the exchange on that worker, and posts the result back through the bridge. It drops the result and calls AbandonCommand if the window is closing. ReadChannelTypeThen takes the lock with LockDevice(this) and returns if that fails. CloseWork hands back a join of the worker, and the destructor detaches the bridge and joins. Now that the window itself runs every command's exchange on its command worker and posts a continuation once a command's turn of the lock comes, this private worker is a second, parallel mechanism. I'd rather route through the window than keep syncing two.

So RunOnWorker becomes a call to Window()->RunLocked. It takes a closure that runs the exchange and returns a Continuation calling `then`, plus Exchange::Write. A step caught inside a slow normalisation at close still ends there, and later steps don't start. ReadChannelTypeThen checks IsClosing and then uses WhenLocked(this, …) instead of a synchronous LockDevice. CloseWork, worker_ and bridge_ go, so the destructor becomes default. The upload's steps move into a new UploadNrx helper that assumes the lock is held, so the header needs NrxFile.h instead of ui_bridge.h.

Still to check: that busy_ is cleared on every path, including a closing window, and that FinishUpload still unlocks. Tests should pin down that closing mid-upload starts no further step and that a second command waits for the lock rather than failing.